Mouse input only reaches child windows inside dialogs. Clicking a visible child of an ordinary top-level window delivers the message to the top-level window instead. Any visible child under the pointer should get the mouse, with coordinates relative to that child, whether or not its parent is a dialog. Group boxes must still let clicks through to what they frame.

Today `windowAt` picks the topmost visible, enabled top-level window containing the screen point and returns only its handle. `queueMouse` then works out client coordinates itself. Only when the window has a `dialogProc` does it call `controlAt`, which scans `childrenOf` for a visible child with a `control` that is not a group box and whose rect contains the point. So the routing to children depends on the parent being a dialog, and it also skips children that have no `control`. The cause is that hit-testing is split: the top-level choice lives in one file and the child choice is bolted onto the input queue.

I want one hit-test that does both steps and returns the target handle together with the point in that target's client coordinates. `queueMouse` then just uses the result. The group-box rule becomes a small predicate, `letsMouseThrough`. Any visible child (by `WS_VISIBLE` in its style) qualifies, and I keep using the top-level rect origin as the client origin, as the old code did. Only direct children are checked. Deeper nesting is not handled, which is probably fine for now.

Tests should cover several cases:
- a click on a child of a non-dialog window reaches the child with child-relative coordinates;
- a group box passes the click to the control under it, or to the parent;
- hidden children are ignored;
- an empty spot yields the top-level window with client coordinates;
- no window at the point yields a null handle.